The preference pages' radio-button groups can end up with no choice selected, but screen readers do not announce those buttons as radio buttons. They should be announced correctly, and the groups should keep working as now: one choice at a time, and the program can still clear every choice.

Today both GroupRadioButton and RadioGroup turn autoExclusive off on every button. That is how the program can clear a button without checking another. RadioGroup's toggled handler then clears the other buttons by hand, and set simply calls setChecked. The cost is that the buttons no longer behave as exclusive radios, which is probably why assistive technology does not present them as radio buttons. So I keep the buttons exclusive. GroupRadioButton's constructor stops turning exclusivity off, and RadioGroup turns it on.

Exclusivity breaks clearing, though: Qt only unchecks an exclusive button by checking a sibling. So set moves into the source file. When asked to clear an exclusive button, it turns autoExclusive off, unchecks the button and turns it back on. Checking, or a button that is not exclusive, still goes straight to setChecked. Qt's exclusivity only covers buttons with the same parent. So the toggled handler now clears only buttons under a different parent, and it uses set to do it. nextCheckState stays, so the user's click only ever checks.

Tests should cover four things. Clearing the checked button leaves none checked. Every button is still autoExclusive afterwards. Checking a button clears the others, both those under the same parent and those under a different one. checkedIndex returns -1 when none is checked.